Matching a message against the catalog still works on each pattern's raw text pieces. Every byte of every candidate pattern is re-read from text for each message. I want each pattern read once when the catalog is built, so matching just compares bytes, with results unchanged.

Today `Entry::tokens` and `answer_tokens` are plain `QStringList`s from splitting the pattern on spaces. So `match` probably re-decides, per byte and per message, whether a piece is a header, a literal hex byte, a nibble with a field letter or a whole field byte. It also gathers field nibbles in a list it searches linearly, keeping widths in a parallel list. I'll turn each pattern into a typed token list once in `made()`. Each token has a kind (camera or reply header, byte, nibble, field byte), a fixed value (the whole byte, or a nibble's high half) and the field letter. Then `match` only switches on the kind. Gathering moves into a small map keyed by letter, holding value and nibble count, so signed fields can still use `signed_value`. A field the message lacks gives no value.

The header rules must hold exactly. A camera header needs a high nibble of 8 and a low nibble of 1 to 8, and the address is that low nibble. A reply header needs a high nibble of 9 or more and a low nibble of 0, and the address is the high nibble minus 8. Literal scoring stays two for a byte and one for a nibble. The test that copies an entry for each answer form sets `tokens` by splitting, so it must use the new reader, and the header needs it declared. Tests should check that every entry builds and reads back, and that addresses, signed values and preference between patterns stay as they were.